The network layer cannot tell how a connection ended. An orderly close by the peer looks the same as a reset. Disconnect waits a full second on a receive or send that can never finish. Callers of an accepting listener have no way to learn which handles were newly accepted. This matters because HTTP transfers of unknown size must finish only on an orderly close, not a reset. Fast peers also must not hold the message pump.

Right now the connection record in this header tracks only `connected`, `lossReported` and the receive header state. Nothing notes that a recv returned 0 or failed with something other than would-block, or that a send failed. So DisconnectSocket spins for up to 1000 ms on `receiveRemainder` or a non-empty send ring even when the peer is gone. The HTTP code also cannot separate a clean end of body from a reset. I'll add `receiveEnded` and `sendEnded` flags, set by thin wrappers around recv and send, so every path notes the end the same way. I'll also add `lostError`, which keeps the first real error, taken from either FD_CLOSE or a failed call. An orderly close leaves it 0, and that gives the HTTP layer a single test for "ended in order".

For accepts, I'll add an `acceptWaiting` flag that AcceptNetWork sets. The new GetNextAcceptedNetWork pumps first and then walks the newest-first list backwards, so the oldest waiting accept comes out first and each handle is given only once. The per-pass read limit moves into this header as `kMaxCallsPerPass` so receivers and HTTP share one bound.

Edge cases: a zero-size recv must not count as an end, and would-block must not count as broken. Tests should cover a peer reset versus an orderly close on an unknown-length body, a disconnect returning quickly after the peer has gone, and several accepts coming out oldest-first exactly once.